The POP3 tests for the mail client each repeat the same block: run a counting client's POP3 session inside the client fixture, copy out the session result and the list of handled messages, then assert on them. Four tests carry near-identical copies, which differ only in small settings such as where the client stops or what handling returns. This makes the tests harder to read and easy to let drift apart. I want these tests to share one way of running a poll, and I want every poll to also confirm that the client's message list ends up empty.

Four tests, Pop3DeletesEveryListedMessage, Pop3StopsWhenARestartIsDue, Pop3ListingIsBounded and Pop3RefusedSteps, each declare a result initialised to -1 and a handled variable. Each calls withClient<CountingClient> with a lambda that may set client.stopAt or client.result, calls client.pop3Session(), and copies client.handled out. Only Pop3StopsWhenARestartIsDue also checks that client.messageList() is empty afterwards. Pop3ListingIsBounded copies only handled.size() into a size_t. The differences between the copies are small, but a reader has to compare them line by line to find them.

I plan to add a small struct that holds the session result and the handled messages, and a helper that runs one poll and returns it. The helper takes two parameters: a stopAt that defaults to -1, and a handling value that defaults to 1. These cover the only two knobs the tests turn. I am not using a fixture member or a lambda-returning template, because a plain function that returns a value keeps each test to one line plus its assertions. The assertions also stay at the call site, where the test's intent is. The empty message list check moves into the helper, so every poll now asserts that the client does not leave queued messages behind. That costs nothing for the tests that pass today, and it would catch a leak in the refused-step and bounded-listing paths that is not checked now.

The defaults need care. The helper always writes client.stopAt and client.result. Pop3ListingIsBounded and Pop3RefusedSteps never set either field before. -1 for stopAt is probably what CountingClient uses to mean "never stop", and 1 for result is probably the default success value for handling. I still need to check CountingClient's declarations to make sure these defaults match its own initialisers. If they do not, those two tests would change behaviour without anyone noticing. Pop3DeletesEveryListedMessage passes handling 0 explicitly, and its comment stays: handling failed, but the message is still deleted. Pop3StopsWhenARestartIsDue passes stopAt 2 and keeps the default handling.

Everything around the session stays in the tests: server setup, useServer, setParam for pop3_sec, and the checks on mismatch(), the transcript and mailStatus.pop3Error. The helper reaches the server only through the fixture's existing configuration. In Pop3ListingIsBounded the comparison becomes outcome.handled.size() against c.handled. The type of c.handled needs a glance so the EXPECT_EQ does not warn about signed and unsigned types. In Pop3RefusedSteps, the DELE-failed branch compares outcome.handled to {1, 2} as before.

The helper sits at namespace scope right after listing(), next to the other POP3 helpers. It calls withClient, which has to be reachable from a free function. If withClient is a member of MailClientTest, the helper must become a fixture method instead. I need to check this before settling where it lives. EXPECT_TRUE inside a free function still reports against the running test, so the failure attribution is fine.

No production code changes. The tests should keep pinning down the same behaviour as before. Every listed message is deleted even when handling fails, and the result is 0. A due restart stops after message 2 with result 1, and DELE 3 never goes out. The listing bound caps handled messages per case. Refused steps yield result 0 with the expected error code, and a DELE failure still leaves messages 1 and 2 handled. The one new guarantee is the empty message list after every poll.